markdownRestartPoints is a helper used only inside this file, yet it sits outside the anonymous namespace and carries no explanation. Its linkage and intent should match the neighbouring helpers, and readers should be able to tell what a returned offset guarantees and when it gives up.

Right now the anonymous namespace closes just after canRestartAt, which leaves markdownRestartPoints with external linkage even though it looks like a purely local helper next to canRestartAt. Before I move it, I need to confirm that no header declares it and that no other translation unit or test calls it. If something does, putting it in the anonymous namespace breaks the link. If nothing does, the move gives it internal linkage without changing any behaviour. The fix is to close the namespace after markdownRestartPoints instead, just before the MarkdownBlockParser constructor, so the parser stays outside it.

I also want a doc comment that states the contract. Each offset after `from` is a cut point where the two halves parse, each on its own, into the same blocks as the whole text. Such a point is a line that starts at the left edge, follows a blank line, and cannot continue a list, a quote or an open fence. The function returns none when something can reach back to earlier blocks, such as a link reference definition or a multi-paragraph HTML block. The logic stays the same, so the existing parser tests should still pass. A good test is that splitting the input at each returned point and parsing the halves separately gives the same blocks as parsing it whole.